Several source lines in the renderer, the software rasteriser and the device test harness run past the project's line-length limit, which makes them hard to read and review. These places should be rewrapped to fit within the limit. Behaviour must stay exactly the same, including the random render-state sequences the tests produce.

In the random render-state setup, the MINFILTER call packs the whole "pick the opposite filter" expression into one long ternary. That expression is DWORD(D3DTEXF_LINEAR + D3DTEXF_POINT - filter). Because filter is always either point or linear, subtracting it from their sum gives the other one. I pull that value out into a named local ahead of the call, so the ternary stays short. I now cast the enum sum to DWORD before subtracting filter. This gives the same unsigned result as subtracting first and casting afterwards, since filter is a DWORD either way.

The local is now computed on every pass instead of only when the 20% branch is taken. It draws nothing from r, so the order and number of random calls stay the same, and the generated state sequence does not change. Elsewhere the work is only rewrapping, plus a named local for the device-creation flags: early returns, one-line lambdas, loop bodies and helpers. The existing image or state tests should still pass with identical output, which is what a test needs to pin down.